When the app migrates its settings from the legacy location to the native one, the directories it creates get the default permissions, so other local users can read them. The config data describes the user's work, so these directories should be readable only by the owner.

In `resolve_app_paths`, `migrate` is true only when the native `config.json` is unreadable, the legacy one is readable, and `fs::create_directories(native, ec)` leaves `ec` clear. `copy_dir_files` makes its destination the same way and returns early if that fails. Both leave the mode to the umask. The rest of the shell is moving to a shared platform helper that creates directories owner-only (`kDirectoryMode` 0700 on POSIX) and returns an expected. I'll call that helper in both places instead of changing the mode afterwards, which would leave a window where the directory is open to others.

The control flow stays as it is. Migration still needs the creation to succeed, and the copy still stops early if the destination can't be made. `ec` is still needed for the directory iterator in `copy_dir_files`. One thing I still need to check: the helper must succeed when the directory already exists, as `create_directories` did, or migration would stop working. A test should check that a fresh native directory and a copy destination both end up 0700, that an existing native directory still migrates, and that a creation failure skips the migration.